The price column in the test table is being widened from numeric(12,3) to numeric(14,5) so that prices can carry more decimal places. The client dataset tests, however, compare prices as database text such as "10.250", "5.000" or "8.500 z", so they are tied to the column's declared scale and would fail on the new definition even though the stored values are correct. The price assertions should check the numeric value itself, so they pass regardless of how many decimals the column declares.

The price helper in TestClientDataSet runs a scalar query against velko_cst.tst_preco and returns preco as text. The apply-updates check does the same with preco || ' ' || obs. PostgreSQL renders a numeric with its full declared scale, so under numeric(12,3) the expectations read "10.250", "5.000", "6.000", "7.000", "11.000" and "8.500 z". Once the table helper declares preco as numeric(14,5), every one of these renders with five decimals. The tests would then fail on formatting alone, while the dataset behaviour they exercise has not changed.

One option is to update every literal to five decimals. That only moves the coupling: the next change to the column's scale breaks the tests again. Another is to parse the returned string to a double in C++ and compare numerically. That is workable, but it adds conversions and fuzzy comparisons at each call site, and it does not fit the concatenated "price obs" check. I prefer to cast to float8 inside the SQL, both in price() and in the concatenation. PostgreSQL prints a float8 in its shortest form, so the expectations become "10.25", "5", "6", "7", "11" and "8.5 z". Those depend only on the value, not on the declared scale. The assertions keep comparing strings with QCOMPARE, and the helper keeps its signature.

Precision is the main edge case. All the values involved are exact in binary or short decimals, so float8 output has no stray digits. If later tests use values like 0.1-style fractions with five decimals, the shortest round-trip output should still print them cleanly, but that is worth remembering. The check constraint still rejects negative prices, so the failing update leaves the earlier values in place. The assertion that the rejected -1.0 edit is kept in the dataset reads from the client side and is unaffected.

The tests should pin down each value: the posted edit on row 30 lands as 8.5 with obs z, and rows 1, 2 and 4 keep 10.25, 5 and 6 after the partial failure. The retry then stores 7, and the move-off-record save stores 11. The count query on id 3 needs no change. Other tests that read preco as text probably need the same cast, and I should check them.